In Settings, a screen reader learns which picture in a row is chosen only from the word "chosen" appended to its accessible name. Renaming widgets makes screen readers announce them again, and the pictures do not behave as choices in a group. The chosen picture should instead be reported as checked, with a name that stays fixed and only gives its place in the row.

Today ChoiceRow::setChosen rebuilds each picture's accessible name through accessibleNameOf. It appends ", chosen" to the chosen one and resets only the names that differ, so that screen readers do not announce everything again. The chosen state still travels in the name, which is the wrong channel. I plan to give the rows ChoicePicture views whose accessible role is a radio button, so that setChosen only calls setChecked. The name, "%1, picture %2 of %3", is then set for every picture as choices are added. It has to be redone on every addChoice, because the count of pictures grows with each one. The speed pictures in SnakeTable move from setCurrent to setChecked as well, and SnakeTable installs the accessible roles at startup.

In the settings test, SB(2) should now have a plain name, its accessible state should be checked, and SB(4) in the same row should be unchecked. Another test should pin the RadioButton role for the pictures and the role of each window.